The privilege-drop condition at the start of RunChild is wrapped differently from what the project's formatter produces, so formatting checks flag it. Reflow it to match the configured style, keeping its behaviour exactly as it is, so the file passes the format check cleanly.

RunChild sets an alarm for kChildSeconds. When SecondAccount() is true it calls setgroups with the supplied groups, then setresgid to kUserGroup, then setresuid to kUserId, stopping at the first call that fails. On failure it sends "cannot drop to uid 65534: " followed by strerror(errno) and exits with _exit(1). The logic is correct. The problem is only layout: the parenthesised disjunction starts on its own line after the `&&`, and the formatter prefers keeping `SecondAccount() && (` on the first line and aligning the three calls under the opening parenthesis.

I am changing whitespace and line breaks only. The operators, the order of calls, and the short-circuiting all stay the same, so setresuid still comes after setresgid and setgroups. Other files in this pass may need the same reflow, probably checked by rerunning the formatter. No new test is needed, because existing tests of the child's failure message and exit code should pass unchanged.